Our wrapper around the media information library hand-copies the library's C interface. The five function pointer signatures, the stream/info kind values, the entry point names and the soname are all typed in by hand. If any of them drifts from what the library actually declares, the calls silently go wrong. The wrapper should take all of these from the library's own run-time loading header, while still keeping control of where the library is loaded from.

Right now CMediaInfoLibrary defines its own NewFn/OpenFn/GetFn/CloseFn/DeleteFn aliases, using std::size_t and raw void*/char* guesses. Next to them sit kStreamVideo, kInfoText and kInfoName constants. The loader file hardcodes "libmediainfo.so.0" and the "MediaInfoA_*" symbol names. Nothing checks these against the real declarations. The library ships MediaInfoDLL/MediaInfoDLL.h, which declares the MEDIAINFO_New, MEDIAINFO_Open and related typedefs, the MediaInfo_Stream_Video, MediaInfo_Info_Text and MediaInfo_Info_Name values, MEDIAINFODLL_NAME and the MEDIAINFO_Ansi suffix. Including that header makes it the single source of truth. So I'll type the Api members with its typedefs and drop the local constants.

That header also comes with its own loader. I deliberately don't use it, because it also tries the current directory. We want our candidate list, meaning full paths or plain names through the system search, to stay the only places we look. The header comment needs to say that. VideoText has to switch to the header's enum values. The loader should build the symbol names from "MediaInfo" MEDIAINFO_Ansi "_New" and take the soname from MEDIAINFODLL_NAME. The rest of Bind stays as it is, including the all-five-or-dlclose rule. A test should pin down that a library missing any one entry point is rejected. It should also check that a later Load() retries after a failure, and that VideoText still returns copied text, or an empty string when the library returns null.